Load cases in a timeline run are each solved from the base balance, and every solve first works out its own stiffness there, which costs the same each time. A caller should be able to take the stiffness once at the base balance and hand it to later solves of the same unknowns, with results matching a normal solve within tolerance. A scene of many unrelated lifts side by side is also solved as one large system, and the stability check factorises it densely. Finally, a module hung by grommets over a hook's prongs, with friction, is wrongly judged unstable.

Today `solve` runs `newton` once over the whole model: a straight attempt of up to `kDirectIterations`, then, if needed, the restart with softened cables. Each iteration's first act is `stiffness(...)`, which builds K column by column with difference steps. At a balance, `unstable_direction` factorises the scaled, shifted, symmetric stiffness densely with `LLT`. If that fails, the unknown whose own scaled diagonal is lowest, when below `kUnstableDiagonal`, is returned as the direction to fall in. Otherwise the most negative eigenvalue's vector is used.

Load cases change loads, lengths or friction, not the structure. So the stiffness at the base balance is a good first stiffness for them. I will let `SolveControl` carry a shared `StartingStiffness` and publish `stiffness_at` to build one. In `NewtonIteration`, only on iteration 0 and only when out of balance, I take the handed K and h in place of calling `stiffness`, with `rhs_ = c_.Q`. I set `compress_` from whether each cable has a positive `max_tension`, probably to match what `stiffness` marks. This is a quasi-Newton first step; every later iteration works out its own. The handed matrix must be of exactly these unknowns, so `handed_stiffness_fits` compares the dof names in order. A different rig's stiffness is then silently ignored, not misapplied. I could key on a count or a hash instead, but names are what the caller can reason about.

A scene of many lifts side by side would make one huge K. So `solve` first splits the model with `internal::independent_blocks` and solves each block through the old path, now `solve_together`, on its own part of the state. The starting stiffness is kept per block as well, in the solve's order. If the block counts differ, nothing is handed. `blocks_of` runs `validate` first, so a cycle of parents is refused before splitting. A state whose sizes do not fit the model returns no blocks, and the whole-model solve refuses it as before. No blocks means solve as a whole, using the handed stiffness only when it has exactly one block. The state is written back only when every block has converged. The first block that fails returns its own outcome. Otherwise the outcome is the most iterations and the largest unbalance across blocks. Each block's model is cleared after its solve to free memory.

For large systems, the dense `LLT` in the stability check costs too much. From `kSparseStabilityFrom` unknowns (120, the same crossover as the step factorisation), I build a `SparseCholeskyTest` lazily on the dof coupling pattern and let it decide positive definiteness. To make that testable, `unstable_direction` moves into `internal`.

The grommet case is a flaw in the single-unknown test. Rotating the module alone about its origin meets a small negative stiffness, but once the rest of the system follows, it is pushed back. So a candidate unknown j must also fail the Schur complement check. I take K_jj minus K_jo (K_oo + reg)⁻¹ K_oj, scale it by d_j², and require it to be below `kUnstableDiagonal`. A lone unknown and a non-finite solve both still count as falling. This keeps the shackle-on-a-pin case, where the body barely moves, and leaves the grommet case to the eigenvalues.

Tests should check three things. First, each load case solved with the base stiffness matches a solve without it, within a small relative tolerance. Second, it genuinely takes the other path, so the last bits differ. Third, a stiffness of other unknowns changes nothing at all. The block split and the Schur check probably deserve their own cases as well: side-by-side lifts should give the same result as before, and the grommet module should converge as stable.